On X11, turning the mouse wheel with Alt held does nothing in our controls, because Qt reports it as a horizontal turn and only vertical wheel turns are forwarded. Tilt wheels and sideways touchpad scrolls are dropped too. Alt + wheel should arrive as the vertical wheel with Alt held, and horizontal scrolling should reach controls as its own event.

Today the wheel case in ControlWidget::DispatchMouse reads only angleDelta().y(), returns early when it is zero, and raises OnMouseWheel with that value. Any x component is thrown away. On X11, Qt turns an Alt + wheel turn into a pure x delta, so it never reaches the control. Tilt wheels are lost in the same way. I want one translation helper, next to ButtonsFromQt, that maps Qt's angle delta and modifiers into vertical and horizontal parts. When Alt is held and y is zero, x goes back to vertical. Otherwise vertical is y and horizontal is -x, since Qt's x is positive to the left. Patching the conversion inline in the dispatcher would hide this platform rule.

Dispatch raises OnMouseWheel when the vertical part is non-zero. It then raises a new OnMouseWheelHorizontal, with its own MouseWheelHorizontal event on Control, when the horizontal part is non-zero. A diagonal touchpad scroll gives both. Between the two calls I check gone(), because a vertical handler may dispose the control. Tests should cover these cases: X11 Alt, Alt plus Shift, and Alt with a real y delta staying vertical. They should also cover tilt left and right, a diagonal scroll, a zero delta raising nothing, and dispose-in-handler suppressing the horizontal event. The test input helper needs a Wheel overload that takes a raw angle delta.